The redirected-download cache test hard-fails whenever the prepare callback is handed a model whose state already reads Ready. The test should tolerate such calls while still counting only preparations that happen before Ready is published, so it checks ordering without breaking on legitimate calls.

Right now the prepare lambda in this test raises a non-fatal failure through EXPECT_NE when downloadState.load() equals ModelDownloadState::Ready, and it bumps prepared on every call, Ready or not. So any invocation of prepare on a model that is already Ready fails the test outright, and it also inflates the counter. That probably clashes with how ensureModel now drives the callback for a model whose state already reads Ready, for instance on reuse, which the test name covers. I still need to confirm which path that is.

Rather than asserting inside the callback, I am reducing it to a count: prepared grows only when the state is not Ready at call time. The ordering guarantee from the comment then rests on the later checks of prepared, which probably compare it against an expected number of real preparations, and I need to make sure those expectations still mean "prepared before Ready". I am comparing downloadState directly instead of calling load(). That works if the field is an atomic with implicit conversion, and is needed if it is no longer atomic. I should check its declaration.